The form registry that opens individual screens by name cannot reach two dialogs that only open from a parent form: the PRSA provider detail dialog and the single employment-ID editor. They can only be reached by clicking through their parent screens, so they can't be opened directly for checks or previews. Both should open by name like the other forms.

The registry in Forms() maps a name to a factory that takes a Context and returns a widget. Most entries build a standalone form from c.db(), c.folder() and c.prompter. The PRSA provider detail (TfrmProvDet) and the single employment-ID editor (TedtOneEmpID) are not standalone. They are built from a parent's controller, which is why neither has an entry yet. So each factory first has to build its parent and keep it alive. c.hold<T>(...) does that, owning the parent inside the context, and the child then gets a reference to the parent's controller(). Making the parent a local would leave that reference dangling once the factory returns. The settings parent, TSettingsForm, also needs FormShow() first, as the existing settings entry probably does, so that its controller is initialised before use. It is built with c.db(), YearFolder(), true and the session switches.

The child arguments are 'A' with -1 for the provider, which presumably means add a new record, and index 0 for the employment ID. Both are guesses at an "add or first item" mode and are worth confirming. A test should open each name and check that it builds a non-null widget without crashing, and that the child still works for as long as the context that holds its parent exists.